Switching from one package of imported applications to another is slow when a package holds thousands of imports. Imports the new package shares with the old one should stay in place, and every other import should go at once.

Today the catalogue takes imports out either one name at a time through remove() or all together through removeAllImported(). The second does one pass: it moves non-imported records into a fresh vector, swaps it in and clears m_importedAt. Calling remove() once per departing name on a package of thousands is probably quadratic. Removing everything and re-adding the shared ones loses their place and their icons. So I will generalise the single pass to take a QSet of names to keep. An imported record leaves only when its name is not in the set. removeAllImported() stays as an inline wrapper with an empty set, so existing callers keep working.

The catch is the index. Clearing m_importedAt was correct when no imports survived. Now kept imports remain at new positions, so I have to rebuild the index with indexImportedFrom(0) after the swap. Otherwise a later remove() of a kept import would probably miss it. Records read from the catalogue always stay, even when they share a name with an import.

HomeScreenGrid::removeImportedEntries needs a kept parameter and should look up icons in a set rather than a list. The palette needs a matching removal. A test should mix catalogue and imported records, pass a kept set, and check four things: the returned names, the order of what remains, that a catalogue record of a dropped name survives, and that remove() still finds a kept import afterwards.